Our crafted-file tests cover truncated and sparse WAVs, but not the Ogg and FLAC shapes that have crashed the host or had samples cut short. Nothing exercises a chained Ogg (two Vorbis streams joined end to end), a chain whose links differ in channels or rate, two streams interleaved at once, a page whose header is damaged, or a FLAC whose stream info says its length is unknown. Tests should build each of these in memory, deterministically. The decoder, the command-line render and state restore should then be held to decoding the whole file or refusing it by name, never crashing.

The shared test-file helpers can write bytes at an offset, punch a hole to extend a file, and build a sparse WAV. They cannot produce any Ogg or FLAC input. The decoder, render and host-state tests I want to write all need the same crafted files, so the generators belong in this shared namespace rather than being copied into each test.

For Ogg I start from JUCE's own writer. I render a tone into an AudioBuffer, with each channel 330 Hz higher than the one before, and encode it through OggVorbisAudioFormat into a MemoryBlock. Each writer makes a stream with its own serial number, so appending one encoded file to another is already a legal chain. A small joined helper does that append. Mixing a mono link into a stereo one, or a 22050 Hz link into a 48000 Hz one, then gives the chains the decoder has to refuse. I expose a quality index because index 0 is the lowest bit rate. A minute at that rate stays small, and each page carries a lot of audio, which is what lets a test expect a second or so lost when a page is skipped.

Damage needs page boundaries. To find a page near some fraction of the file, I std::search for the "OggS" capture pattern starting at that offset. To split a file into whole pages, I walk the headers: 27 fixed bytes, a segment count at byte 26, then that many lacing values whose sum is the body length. The walk trusts the headers, which is fine because it only runs on JUCE's untouched output. With pages in hand, two streams at once is simple. I put both first pages up front, then the remaining pages of each. That grouping is what a multiplexed file looks like, and it differs from a chain.

I model two kinds of damage. Flipping bit 0x04 of the second marker byte breaks capture without touching the rest, so it tests resynchronisation. Overwriting 40 bytes from a page start with 0xaa destroys the header, the lacing values with it, so the page's length can't be trusted. Both should end up skipped and reported rather than ending the decode. One edge case: if no marker lies past the fraction, oggPageNear records a failed expectation but still returns the end offset. Callers only use fractions like 0.25 and 0.5 on long files, so that shouldn't come up.

For the unknown-length FLAC I encode with FlacAudioFormat, adding a little seeded noise from juce::Random so the file runs to megabytes and the decoder can't get away with one small read. Then I zero STREAMINFO's 36-bit total-samples field. After "fLaC", the block header and the fixed-size fields, that field is the low nibble of byte 21 plus bytes 22 to 25. That is what a streaming encoder writes when it doesn't know the length yet. The header needs <algorithm> for std::search and std::fill.

The tests should pin down four things. A stereo chain decodes to exactly its links decoded alone and joined. Mismatched chains are refused with messages naming the channel counts or rates, and concurrent streams with one saying the file holds several streams at once. Damaged pages are skipped, with the loss stated and the remaining length within bounds. The unknown-length FLAC decodes all of its frames. Each of these must also finish quickly, without a signal, from the decoder, the command-line render and a state restore alike.